Reading a whole file into a string is written out again and again across the test suite. The install-config file tests have their own `file_text`, and several other test files each carry a private `read_all` or `read` that opens the file in binary mode and slurps it. The copies differ in small ways: some use an iterator pair, some use a stringstream. The result is noise and a chance for them to drift apart. The test helpers should offer one shared way to read a file's full contents, and every test should use it instead of its own copy.

In the install-config file tests, `file_text` opens the path with `std::ifstream` in binary mode and builds a string from a pair of `istreambuf_iterator`s. That is the only reason the file includes `<iterator>`. It is used in the write-and-read-back test and in the failed-write test, where the saved `old_text` is compared with the file after each faulted write. Other test files repeat the same logic under the name `read_all`: the zstd-compression tests, the release-source tests, the redistributable tests, and the scripted program. The child-process helper has a static `read` that uses a stringstream. Since the copies are the same in substance, I'll use one `read_all` in `testing` under `support/files.hpp` and pull it in with `using testing::read_all`.

Here I drop `file_text` and its `<iterator>` include, and replace the three call sites with `read_all`. I keep `<fstream>` because `write_text` still uses it. I keep a `using` declaration rather than qualifying each call, to stay in line with how the other files pick it up and to keep the call sites short.

The shared helper has to keep binary mode. The tests compare exact bytes against `document(...)` and against the old text, so any newline translation would break them on Windows. A missing file should still give an empty string, as every current copy does; callers like the failed-write check depend on reading without throwing. The tests themselves are unchanged in intent: the written document must match byte for byte, and a faulted write must leave the old record's text intact with only `install_config.json` in the directory. If they pass unchanged, the shared helper reads the same way the old copy did.